The preview pane does its own background look-up of an album's downloaded files. It keeps a private one-thread pool, a generation counter, a guarded queued call back to the GUI thread, and a destructor that waits. That is a lot of hand-written machinery for "show only the newest answer." It should share the common platform pattern so the pane keeps only the pane logic. The behaviour must stay the same: stale answers are dropped, and closing never crashes.

Today lookUp bumps m_generation, copies m_album, and starts a task on m_lookups, which is limited to one thread. The task runs arrivedFilesOf and then queues a call through a QPointer back to showLookedUp. showLookedUp ignores any generation that is not current. clear() also bumps the counter, so a cleared pane throws away late answers. The destructor calls waitForDone, and that is why self is still alive on the worker thread. The project already has a NewestAnswer helper under ui/platform. I will hold a NewestAnswer<QStringList> that is built with a callback into showLookedUp. clear() becomes discard(), and lookUp just starts a lambda that returns the file list. That lets me remove the generation parameter, the counter, the thread pool member, the destructor and the QMetaObject/QPointer includes.

I still need to confirm that NewestAnswer gives the same guarantees. Its destruction must not leave a worker touching the pane or firing the callback after teardown. discard() must drop an answer that is already in flight. A newer start() must supersede older ones. Tests should cover three cases. First, a quick showAlbum for A then B shows only B. Second, clear() during a look-up leaves the pane empty. Third, destroying the pane mid-look-up is clean.